The section recorder in the test support code journals each override by spelling out every argument as a separate `recording::Arg(...)` inside a braced list. For the ten-argument dimension calls, this produces several lines of repetitive boilerplate that is hard to read and easy to get wrong, for example by skipping or reordering an argument. Recording a call should take one short line naming the call and its arguments, with the journaled output unchanged.

Each override in TSectionRecorder currently calls Record with the call name and an explicit initializer list, wrapping every parameter in recording::Arg. drMtr does this with four Reals and drDeleteMtr with an empty list. drDimVL1 and drDimVL2 do it with seven Reals and three Strs, wrapped over three lines each. Nothing is wrong in behaviour. The issue is noise: the argument list is written twice in every override, once in the signature and once as Arg calls, and the wrapping hides whether the order matches the signature. I'll add a small private variadic helper, Put, that takes the name and a parameter pack and forwards {recording::Arg(a)...} to Record. Put with only a name expands to an empty list, so drDeleteMtr records exactly what it does now. A macro or per-arity overloads would also work, but a pack expansion is typed, keeps the argument order, and handles both Real and Str without extra code.

The thing to check is that recording::Arg accepts const references to both the Real and Str aliases. The current calls already pass those, so deduction should pick the same overloads. The overrides that forward to TComponentRecorder (drMtr and drDeleteMtr) keep their forwarding. Existing tests that read journal text and args, such as CountOf("drDimVL2") and Texts(), should keep passing unchanged. They already cover the formatting, so this needs no new test.